The branch-free triple test, which checks whether a distance triple violates the ultrametric inequality and finds which pair is smallest, is copied by hand into both the loss evaluation and the derivative pass. The two copies have already drifted in small ways. I want one shared definition so both passes classify every triple identically and stay in step when it changes.

In DerivativePass::Impl::Segment I compute the triple class inline. For each (dij, dik, djk) I take the max of the other two sides per pair. I count violations with a 1e-8 slack into violD, a double that never exceeds 1. Then I build the shifted values m0, m1, m2, find the top, and mark e0, e1, e2 as being within 1e-8 of it. From those I derive the mutually exclusive s0, s1, s2 with products like (1 - e0) * e1. EvaluateLossOnly has its own copy with bools. There mx is written as dij > mij ? dij : mij, not mij > dij ? mij : dij, so the copies already differ. I am moving both to one helper, detail::ClassifyTriple, which returns a TripleClass holding a viol flag and e0/e1/e2.

In Segment, violD becomes 0 or 1. That is harmless because it is only used through violD > 0.5. The s values are now simply c.e0, c.e1, c.e2. That matches the old masking only if the helper already makes the e flags exclusive with priority e0, then e1, then e2. I need to confirm this, because errors += v1 * (1 - s0 - s1 - s2) depends on it, and so do any sums weighted by s that follow in the loop. A test should check on ties and near-ties that exactly one flag is set, or none for NaN input. It should also check that the loss and the derivative agree with a finite-difference gradient.